Capture writing needs tightening. If something other than a regular file sits at a capture's name or its temporary's name, the session can misbehave. A FIFO makes the write block forever. A link or a folder can be written through. New capture files and folders also come out as open as the umask allows, and a rewrite keeps whatever mode the old file had. Only regular files should be written, and a FIFO should fail at once. Files should be 0600 and the capture folder 0700, with a folder we own that is already open tightened. Sessions are also moving to appending, so appends need the same rules.

Today the temporary is opened with O_CLOEXEC | O_NOFOLLOW and mode 0666, so the umask alone decides the new file's mode. Before the write, the folder is created with QDir().mkpath, which leaves it at default permissions. The existing target is checked with stat, which follows links. Only a folder or an unwritable file is refused, and the old mode is carried over to the new version. That is why the current test expects 0640 to survive a rewrite. None of this stops a FIFO: a blocking open of a FIFO waits for a reader that never comes, and it waits on the session's side of the write.

For the FIFO, I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and accept only S_ISREG, reporting EISDIR for a folder and EINVAL for anything else. For a regular file I clear O_NONBLOCK again so the real write behaves normally. Checking the descriptor after opening, rather than stat-ing the path first, means the object I examine is the one I write to. This check belongs in the lock holder's open, so the replacing write and the housekeeping in RemoveStaleCaptureTemporaries both get it. The create mode becomes 0600.

The target check moves from stat to lstat, and anything that is not a regular file is refused. The old-mode carry-over has to go so new versions always come out 0600. The existing replace test therefore now expects 0600 where it expected 0640. For the folder I want a helper that creates it 0700 and tightens one we own. I'll probably build on Paths::privateFolder, but its exact behaviour still needs a look. A link to a folder of our own counts as the user's choice and is written through. A folder owned by another user is refused with EPERM plus the reason. Any other failure is left to the open, which already names its error.

Appending is new, since capture files are moving from periodic rewrites to appends. AppendCaptureText needs the same rules. It opens the capture itself without following links and only if it is a regular file, creates it 0600 and flushes before returning. The header says a failed append is cut back off, so the file only ever holds whole writes. The header's opening comment should also state the 0600/0700 rule.

The tests have to cover a hang without hanging themselves. So the FIFO test forks a child that does the write and exits 0 if the call failed. The parent polls waitpid for up to 5000 ms, then kills the child and fails. I cover a FIFO at the temporary for a replacing write, a FIFO at the capture for an append, and the housekeeping pass. For housekeeping, finishing at all is what matters, so any result of at most one counts. This needs sys/wait.h and unistd.h.

The privacy test sets umask 022 and runs replace and append both with a fresh folder and with a folder of ours already set to 0755. It then checks folder 0700, file 0600 and the content. A last test puts a link, and then a folder, at the append's name. The append must fail with a message containing "/C.TXT open error code ", and the link's target must stay untouched. Repeated appends, including one with a second text part, must simply concatenate.